On Windows, the check that keeps keys from being read out of a file the program holds open can be wrong. Under Wine, when standard input comes from a redirect on the Unix side, the system cannot identify the file. The current check then treats the input as not held, so keys may be read from what could be the input file itself. When identity is unknown, standard input should count as held. Pipes and console-like devices should still supply keys.

Today standardInputIsHeld walks the held handles and calls sameFile on each one. sameFile fetches the file information for both handles and compares the volume serial number and the two file index words. If either GetFileInformationByHandle fails, sameFile returns false. So a standard input whose identity cannot be learned never matches, and keys are read from it. Under Wine with a Unix-side redirect, that input may well be the very file being shown. The POSIX key-input code is getting the same fix: a failed stat or fstat counts as held. I want the Windows side to follow the rule in the readKey documentation, where "the system cannot tell that it is not" means the input is treated as the held file.

I split out a small helper that only fetches identity and reports failure, and I move the comparison into standardInputIsHeld so that an unknown identity can be handled on its own. Unknown identity on either the input or a held file returns true. Before that, I return false early for FILE_TYPE_PIPE and FILE_TYPE_CHAR, since a pipe, the console or NUL can never be a held disk file. Without that early return those types might now be refused too. I also return false when heldCount is zero, so no identity is fetched when nothing is held. Tests should pin down four cases: a pipe and a character device give keys, a redirect from a held file is refused, and a failed identity lookup is refused.